When the map is undocked and no frame place is remembered for the character (for example, on a fresh configuration), the map's frame appears wherever the toolkit leaves it, which is the screen's corner. On a desktop without a window manager, that spot is over the main window's menus, and the player has no way to move it off them. With no remembered place, the frame should instead come up over the main window's client area, its corner at the area's corner below the menu bar. This should hold both with and without a window manager.

Today show() sizes the frame, records the current character and calls move_to_remembered_place(). That function simply returns when OConfig has no position. The frame is then shown at the toolkit's default position, the screen's corner. Without a window manager nothing re-places it, so it covers the menu bar and cannot be dragged. So when nothing is remembered I want a fallback: the corner of the parent's client area, mapped to screen coordinates. That point should go through the same onto-a-screen clamping that remembered places already get. So I split that clamping into move_on_screen(), make move_to_remembered_place() return whether it found a place, and add move_over_parent() for the fallback.

The catch is timing. The frame can be shown before the main window is mapped. At that point a window manager has not yet placed the main window, and the menu bar has not been laid out at the frame's size, so ClientToScreen gives a stale point. I could defer showing the frame, but that would change when the map appears. Instead I remember in a flag that the frame went over the parent before the parent was placed, and I add parent_mapped(). The main window calls it from its mapped notification through CallAfter, guarded against destruction, so the layout has already settled. It moves the frame over the parent again only if that flag is set and the frame is still shown, then records that the parent is placed, so later shows need no follow-up. hide() clears the flag, so a hidden frame is not moved on a later mapping. A remembered place never sets the flag.

The test should run under no window manager and under openbox, starting from a fresh configuration. It shows the main window, undocks the map and waits until the frame's corner, read from the X server, equals the client origin on two successive readings. With no window manager the reading is the frame's client origin, because there are no borders.